The music can't be turned down relative to the game's other sounds: it always plays at the song stream's own gain. Players should be able to set a music volume from 0 to 100 in conf.ini and have it scale the decoded music. At 100 the output should stay exactly what it is today.

Right now applyGain scales each 16-bit sample by s.gain alone. It truncates toward zero, clamps to the int16 range, and returns early when the gain is exactly 1.0. Nothing lets the player's preference reach the decoded samples. The settings state is meant to carry a musicVolume atomic, so the obvious place to apply it is here, as a second factor. I multiply s.gain by musicVolume / DefaultVolume and keep the early return on the combined value. That way a volume of 100 with unit gain leaves the samples untouched.

I read the atomic relaxed at decode time rather than caching it at open. This means a change only takes effect after the buffers already queued have played, and I'll say so in a comment. Volume 0 just zeroes every sample. A test should decode a song at 100, 35 and 0 and compare each sample against the truncated product, then reset the volume to 100.